The updates model is only tested with scripted updates, so nothing confirms that the program's real wiring behaves when the update site cannot be reached. When a learner presses "Check Now" and nothing answers, they should see the checking spinner, then the usual "try again later" failure message, and the time of the check should be saved. A test should guard this.

The existing UpdatesModel tests build their models from scripted updates and test signing, so they cover how text and states are presented, but not the path the running program takes from startCheckNow through a real UpdateChecker to the status text. I want one test that builds the model the way the program does, from a user-defaults store and the app's version, build number and update host. If no entry point like that exists yet, I add a small factory on UpdatesModel for it, probably in the model's own source. Pointing the host at 127.0.0.1 keeps the check on this computer, where nothing serves updates, so the request fails quickly and the test never touches the network outside.

The test has to pin down three things. The model must report checking at some point, which I catch by recording checking() on every statusChanged signal, since the spinner may already be gone by the time I look. The final status must equal UpdateChecker::generalFailureText(). The check must still save UpdateController::checkedAtKey in MemoryUserDefaults even though it failed. Because the result comes back asynchronously, I pump the event loop with processEvents until the failure text shows up or 20 seconds pass. That way the test cannot hang, and a slow failure still gets a fair chance.